The main window takes too long to appear because building its full form, with every menu and action, happens before it shows. The window should appear sooner, with its menus completed when first needed, while menus and their translated texts stay the same.

Today the main window's source files and this menu bar test include the generated "ui_mainwindow.h" and use Ui::MainWindow, whose setupUi builds the whole window at once, including every menu and action. The test keeps its own QMainWindow with a form built this way, compares the menus against an expected tree, and checks that texts pass through the main window's translation context using a RecordingTranslator. I am replacing the generated form with a hand-written form class that splits setup into a window part and a later finishing part, so MainWindow can finish the menus when one is about to show.

This test has to move to the new class and its header. It still calls setupUi on a plain QMainWindow, so the new form has to keep a setupUi that builds the complete form in one step. Then the menu tree and translation checks run unchanged. They should confirm that the same menus, actions and texts come out, and that the translation context is still MainWindow, since the generated code supplied that context before.